The code base mixes layouts: one-line function bodies, constructor initializer lists packed onto one line, enums squeezed into one line, and uneven comment alignment. We want the whole project brought to one consistent formatting style, so that reviews show only real changes and nobody hand-formats. Behaviour must not change.

This header declares Field and Cursor. Field's two-argument constructor puts its initializer list and empty body on one line. Cursor::State is a one-line enum. The trailing comments on m_walk and m_rowId share one column, while the one on m_key sits in another. The matching source files use the same compact style for accessors like Field::asInt or Database::folder, while other functions nearby are already laid out in full. The cause is that nothing enforces one style, so each author's habit wins. I will apply one rule everywhere: every function body defined outside a class goes on its own lines, each initializer in a list after the first starts a line with a leading comma, an empty body is written as {}, enumerators go one per line, and trailing comments line up within their group.

This is a layout change only, with no new tokens and no renamed symbols. A rebuild should give identical behaviour, and the existing tests should pass untouched. The files to reformat are the Cursor source, the database folder helpers and Database, so that one pass covers them all. A useful check is that running the formatter a second time leaves the tree unchanged.